The text module still has whole-file helpers that choose an encoding, read the first line and read every line. Each one rereads the file, and none of them matches how an import actually reads a file. Tests and the fuzzer should check the lines and header that the import itself produces. The outdated helpers should then go.

Right now DecideEncoding runs an Automatic LineReader to the end of the file and returns SettledEncoding. ReadFirstLine and ReadDataLines each call DecideEncoding and then open a second reader. A single call therefore reads the file twice, and ReadFirstLine does it to get one line. Import does not use these helpers. Its encoding and header come from FieldCountPass, and its lines come from RecordReader. Tests built on the helpers are therefore checking a code path that users never run. The cleanest fix is to delete all three helpers and their declarations rather than rewrite them on top of the pass. SettledEncoding stays, because callers that already hold a reader still use it.

The callers need updating. The line-reading tests should get their encoding from FieldCountPass(...).run().encoding, read lines as unquoted RecordReader records, and read the header from the scan. The fuzzer should settle the encoding itself with an Automatic reader and compare the reference lines against the records. It should also check that a pass with no mismatch reports that same encoding and the split header. The edge cases to pin down are an empty file giving one empty line and a CR LF pair split across the 64 KiB chunk boundary.